When a capture has a long stretch of damage before its first frame, opening it means the reader walks through all of it while Init waits for that first frame. Nothing can cut that wait short today. A job that is being cancelled, for example by a signal to convert or extract, has to sit through the whole walk or the full first-frame wait. Stopping the reader should end that startup walk and Init's wait quickly, on the same scale as the existing budget for stopping a walk later in the file. We also want a benchmark that measures this time so it stays short.

Today WaitForFirstFrame waits on two handles, the first-frame event and the reader thread, bounded by m_limits.firstFrameWaitMs. If the reader is still walking through damage before frame 0, neither handle fires. Init then blocks until a frame turns up or the limit runs out. The other side of this work gives the reader a Stop that sets m_hStop and adds that handle to the wait, so a stop from another thread ends Init's wait. CKemusource exposes this as StopReading. The benchmark file has to measure that path. Its existing StopInWalk only times destruction during a walk that happens after startup.

I reuse LongWalk rather than build a second layout. It already writes video alone, damages frame 3's header, and inserts 100 MB of copies of a video header that claims more than the file holds behind it. A flag, beforeFirstFrame, moves the insertion point from videoAt[4] to videoAt[0] and writes to its own file, long-walk-first.kemu, so the two cached files never collide. The default stays false, so StopInWalk and its file are unchanged. Frame 3's damage still remains with the flag on. That does no harm, because the copies now sit before frame 0.

The new StopInStartupWalk runs Init on a thread and records when it returns. It sleeps 300 ms so the reader is well into the walk, then times from just before Stop to Init's return. The edge case is a walk that ends on its own before the stop. In that case the number would mean nothing. I guard it by checking whether Init returned before the stop or the reader already has a first video frame, and if so I skip the run with an error instead of reporting a bogus time. The timing uses manual time, since only the span after Stop matters, not the sleep or the walk's setup.

Each iteration is dominated by the sleep and the reader's startup, not by the stop itself, which should be brief. Letting the library choose iterations would repeat that long setup many times. A fixed count of 10 keeps the run bounded. I note that reason beside the registration, and I add a header line stating what is measured and the aim of at most 0.2 s, to match StopInWalk.

What the benchmark pins down is that Stop ends Init's first-frame wait promptly during a walk before frame 0, and that no first frame is reported afterwards. Behaviour for the user, where a signal during that walk ends the job, belongs to the convert tests, not here. This benchmark only guards the latency so that it does not creep back toward the full first-frame wait.